A mail that fails and sits in the outbox is sent again later, but every retry goes out with a fresh Message-ID. If an earlier try actually reached the recipient, their mail program shows duplicate copies. Every try of one kept mail should carry the same Message-ID.

Today MailMessage::compose makes a new Message-ID on every call, and the kept mail in Outbox stores the recipient, text, files, error, retry time and account key, but no Message-ID. So a redelivery from deliverKept has nothing to reuse. The mail program cannot tell that a repeated copy is the same message. The fix is to create the ID once in MailingRun::send, before the first try, and pass it to the mailer. The Outbox::Mail record then keeps it, so keep() needs a new messageId parameter. writeDescription and read must store and load it in the JSON description. I could derive the ID from the outbox entry's id instead. But the first try happens before keep() runs, so the ID has to exist up front and be handed in.

Mails kept before this change have no messageId, so the field reads as empty. deliverKept then has to generate one and record it before the try that first uses it. I also validate the ID on use, so a damaged description falls back to a fresh one. A test should pin down the round trip: keep() with an ID, then find() or mails() gives the same string back. It should also check that a description without the key reads back as an empty messageId.